The CLI command sources name their option and request structs with a leading "C" (CListOptions, CRemoveRequest, CExportRequest), and the engine's export options carry the same prefix. This clashes with the naming the project wants for plain data structs. Rename them consistently so the code reads uniformly.

In the list command, CListOptions is a plain aggregate holding strDir and strFormat (defaulting to "table"). RunList takes it by const reference, and ListCommand builds one with std::make_shared so the parsed flags can fill it before the run. The "C" prefix is the only thing at issue. The struct has no behaviour, so the name should just say what it holds. I will call it ListOptions, and rename it in its three places: the definition, the RunList parameter, and the make_shared call.

The remove and export commands need the same treatment, and so does engine::CExportOptions, which the export command uses. That last one lives outside the anonymous namespace, so its definition and every other user probably need updating too, and I still have to check those. Members like strDir keep their prefixes, so their hungarian style is left as is. I am not renaming CErrorLineSink either, since it is not one of these data structs. Nothing about behaviour changes, so there is nothing new for a test to pin. A clean build plus the existing list, remove and export command tests should pass unchanged.